Internal helper methods in the wrapper, such as the trigger generator start, frame-rate reapply, busy check, buffer fill level, pulse-form and power channel helpers, carry a "_P0" suffix. That suffix should belong only to the generated set_/get_sdk_param_*_P0 entry points. On a helper it reads like an SDK parameter accessor and confuses readers. Helpers should have plain names, with behaviour unchanged.

The "_P0" suffix marks the per-port SDK parameter accessors, for example set_sdk_param_FG_TRIGGER_FRAMESPERSECOND_P0. Private helpers like triggerGeneratorStart_P0, reapplyFrameRate_P0, triggerGeneratorBusy_P0, triggerQueueFillLevel_P0, bufferFillLevel_P0, the pulse-form setters and getters, and powerChannelValue_P0/powerChannelState_P0 copied that suffix even though they are internal. So a reader cannot tell from the name whether a method is a parameter entry point or a helper. I drop the suffix from the helpers only. Renaming the accessors too would break the naming convention they rely on, so they keep theirs.

This is a pure rename and nothing is meant to behave differently. Every definition and every call site has to move together across the trigger, buffer, pulse-form and power files. The class declaration also needs the matching names, and that is probably in a header I still have to update. Callers like triggerGeneratorEnable_P0, triggerResetQueue_P0 and set_sdk_param_FG_TRIGGERQUEUE_MODE_P0 keep their names. A clean build is the real check, and existing trigger and fill-level tests should pass unchanged. I also have to re-wrap lines that now fit the column limit, and I leave the indentation of continuation lines as it is.